Polygons (open and closed), images, buttons and sliders can be placed in a drawing, but today the editor and runtime treat them as kinds with nothing behind them: they are not drawn, cannot be picked, grabbed by handles or edited, and their actions do nothing. Only rectangles and the other basic shapes work. I want these kinds to behave like the rectangle does. They should be drawn and styled, and be pickable and editable through the usual edit protocol. Closed polygons need a proper fill, including a fill level driven by a value. Open polygons should serve as paths that elements move along. Images need their pixels loaded into a texture. Without this, drawings that use these kinds show blank areas.

The rectangle family is my template. It has an update that sets handles, box, position and size. It has an attribute reset from the record, a draw routine, a pick test, an edit routine taking command and phase, and an action hook. In actionRect, that hook walks the element's actions and turns the matrix by the value of every type-5 action. For the new kinds nothing like this exists yet. The draw-loop test even says so in its name, KindsWithoutDrawingDrawNothing: VD_POLYGON, VD_TEXTURE, VD_BUTTON, VD_SLIDER and VD_CPOLYGON are all drawn as nothing. So the need is plain missing functionality, and I will give each kind the same set of entry points the rectangle has, declared in this header next to actionRect.

Polygons are the hard part. A closed outline can be concave, so a single GL polygon won't fill it correctly. I'll tessellate with GLU, but only once, into a display list of the current context, and replay it every frame rather than tessellating each draw. The tessellator callbacks are exported too, so callers can run their own tessellations. The fill level is a second outline, cut at a line that moves up, down, left or right with a value. I'll keep the kept vertices and add where edges to kept neighbours cross the level line. Then the caller rebuilds the list from that cut. Open polygons are paths. The type-11 actions get bound to a named open polygon, and a fraction of the path length maps to a view point. Rotation by type-5 actions is needed by polygons as well as rectangles. Instead of copying the loop, I'll lift it into a shared helper, vdiRotateByActions, which actionRect then calls.

Edge cases drive several contracts. With no GL context, glList stays 0 and a level-2 warning is given. An outline that crosses itself or has non-finite coordinates gets an empty list and a warning, so no fill is drawn and nothing crashes. getMovePolyCoord clamps the fraction to 0..1 and treats NaN as 0. It leaves the output alone for a path of fewer than two vertices. A missing polygon name logs "Polygon <name> not found !" and leaves the action unbound. resetAllPoly sets the fill level to -1 so that the first fill-level action of a run always cuts. For scale formatting, getPre ignores NaN and gives 1 for infinity, and getDots gives 0 for anything not finite.

Images, buttons and sliders share one attribute reset. It sets line style and width to 0, takes the fill colour from the record, clears the text and override flags, and leaves the stipple pair alone. A button's pressed state rides in lineStyle, so the sunken bevel shows only in run mode while it is non-zero. Bevel shading must hold whatever order the corners are in. Images need pixels, so the file layer gains loaders for RGBA, legacy RGB and caller data. Each refuses bad sizes or short data with distinct codes and sets texture to -1.

Beyond these declarations, the draw loop's dispatch, the update and edit dispatch, and the file readers all need a look so that they reach the new routines. I also need to check that the draw-loop test's premise still holds.

For tests, the draw-loop test must change. Buttons and sliders now always draw something. The "draws nothing" cases become polygons without vertices, an image without a texture, and the unknown kind 9, including inside a group, in both edit and run mode. The shape test fixture can move onto a shared draw-test base that provides the frame helper. New tests should check fill pixels of a concave closed polygon and a fill level at a few fractions. They should also cover pick parity, path coordinates at 0, 0.5 and 1 and for NaN, the texture loader's error codes, and the behaviour with no GL context.